The search results list keeps its rows after a search. Selecting a row whose entry has since been deleted, or whose book has since been removed, still opens that entry. The user can then go on editing something that no longer exists. Such stale rows should open nothing, and live rows should still open normally.

Today `openSelectedHit` reads the EntryID stored in the selected row and emits `openHit` with it, without checking anything further. The rows are built when the search runs and are not rebuilt afterwards. An entry marked `deleted`, or a book marked `removed`, after the search is still reachable from the list. I could purge rows whenever the lexicon changes, but that needs change notifications that the frame probably doesn't receive. Checking at the moment of opening is simpler and covers every path to removal. So before emitting I look up `bookOf(id)` and `entryOf(id)` on `m_lexicon` and return early if either is null, the book is removed, or the entry is deleted. A missing lexicon is treated the same way.

The test should run a search, then mark one hit's entry deleted and another hit's book removed. Selecting either row must produce no hit. Selecting a row that is still valid must produce exactly one hit with the expected id, which shows that the guard isn't over-broad.